An HTTP service today bounds the bytes that incomplete request headers may hold across all connections. Nothing bounds the bodies buffered for handlers that take them whole, or how slowly a client may send one. Clients trickling large bodies can pile up memory and fill every connection slot, locking new clients out. Add a shared body-byte budget and a minimum body rate, configurable like the other server limits, and let a new connection at the cap displace the slowest body sender.

Today HttpService keeps one shared counter, m_header_bytes, which it hands to each connection through header_bytes_counter() so that incomplete headers stay under max_header_bytes. I want the same arrangement for bodies. I'll add m_body_bytes next to it, zero it in init, and expose body_bytes_held() and body_bytes_counter(). The connection creator then shares the counter with each new connection, just as it does for headers. Reusing that proven pattern is simpler than inventing a per-server allocator. The limit comments also need updating so they name both budgets.

admit() currently frees a place at the cap only by closing the connection that has waited longest while idle or in its header. Otherwise it closes the new connection. That means busy body senders can never be displaced. I'll also track, among connections still reading their body, the one with the lowest body_rate(). When no connection is idle or in its header, that connection is dropped instead. The new connection is closed only when every other one is being answered. Its own entry stays excluded from both choices. The admit comment must describe this order.

A test handler that reports body_bytes_held() should let a test check that the count returns to zero after bodies finish or connections drop. Tests should also cover slowest-first eviction at the cap.